The file-system plugin's `write_file` and `write_text_file` commands give no way to choose the new file's permission bits. A page saving private keys to a recovery file needs it made with narrow bits from the start, so they want a `mode` option. Two faults should go as well. A link planted at the path lends its target's bits to the new file. And a file whose name is already as long as the folder allows cannot be written at all.

Today `replace_whole_file` calls `stat` on the path, which follows a symbolic link. If the link points at a regular file, the new file quietly takes that target's permission bits, even though the link itself is replaced, not followed. I switch to `lstat`, so a link counts like a missing file and the new file gets 0666 less the umask. I also add an optional mode. When the caller gives one, it goes straight into `open` with `O_CREAT | O_EXCL`, so the file never exists with wider bits, not even briefly. The umask still applies to it, as the header will say. I could `fchmod` afterwards instead, but that leaves a window with the default bits, so I don't. The `fchmod` stays only for a kept mode, which must match the replaced file exactly, past the umask.

The temporary name is the second problem. It is built as a dot, the target's name, ".vq-" and a suffix, so a target with a 255-byte name can never get a temporary beside it. I give the temporary a short name of its own instead. The callers need a `mode_option` parser that accepts integers from 0 to 0o777. While I'm there, `open` for writing should refuse a link with `O_NOFOLLOW`. Tests should pin down three cases for both commands: a dangling link, a link to a file, and a link to a 0600 key list. Each must leave a regular file with default bits and an untouched target. Tests should also check that 255-byte and long multibyte names can be created and replaced, with no temporary left behind.